When the server is unreachable and no connection can be made, an upload hangs for the full idle timeout, which is ten minutes by default, before it fails. It then reports a generic timeout as if the server had stalled. A failed connect should give up much sooner, on its own shorter limit, and report that the server could not be reached.

Right now `uploadBlocking` passes `request.idleTimeoutSeconds` to CURLOPT_CONNECTTIMEOUT. That idle value (default 600) is meant for a transfer that stalls partway, which is why the low-speed rule bounds idle time and not total time. A connect that never completes therefore waits as long as a stalled upload. When it finally fails with CURLE_OPERATION_TIMEDOUT, `HttpError::fromCurl` classifies it like any other timeout, so the user sees the time-limit message when the truth is that the server was never reached. I'm giving `UploadRequest` its own `connectTimeoutSeconds` (default 30) and using it for the connect timeout, and I'm leaving the idle rule untouched.

For classification, I could try to build the check into `fromCurl`, but that function only gets the result code and the reason text. So after a timeout I'll read CURLINFO_CONNECT_TIME_T from the handle. If it reads zero, the connection never stood, and I throw `HttpError::Kind::CannotConnect`. A timeout after connecting keeps its present mapping, so the existing stalled-server case should still produce the time-limit message. The test sets up a listener that never accepts, sets connectTimeoutSeconds to 1, and asserts that the error kind is CannotConnect.